The main window exposes a KeyboardGrabbed() query, and the grab helper exposes Held() and Update(), only so that an in-process unit test can peek at the grab state. The grab's behaviour should be checked from outside, as a user sees it, and the window should not carry test-only accessors.

Right now TZarnVNCWnd keeps an FKeyboardGrab pointer to the TFullScreenKeyboardGrab it creates in BuildFullScreenBar. Its only use is KeyboardGrabbed(), which forwards to Held(), and the only caller of that is the keyboardIsHeldOnlyInFullScreenWhileActive unit test. The grab object is a child of the window, so Qt already owns it. I can create it without keeping the pointer, drop the member, the forward declaration and the accessor. In the grab class I remove Held() and move Update() to private, since only the grab itself drives it through its event filter.

I could keep the accessor for diagnostics, but it shows internal state, not what the X server sees. The external full-screen test already checks whether the keyboard is held elsewhere. So I delete the unit test and strengthen that test instead: after minimising from the bar and the window going Iconic, it should assert that the keyboard is not held, before reactivating.